Several calls in the recognizer still pass bare integers as selector arguments. These are the SNR result and parameter ids and the garbage ratio given to getFastSearchResult, and the same kind of literal appears for DNN vector formats, feature-extractor kinds and phrase-spot option bits. Readers cannot tell what 0, 2 or 4 mean. Each should use its named meaning, with no change in behaviour.

In fetch, getFastSearchResult gets a literal 2 as its last argument. In qhvRecogSVscore, snrGetResult is asked for result 0 and snrGetParam for parameter 4 (the no-result sentinel, which defaults to 1024.0f). Nothing here is broken. The trouble is that the literals hide intent, and a reader has to go to the callee to learn that 0 is the SNR value and 4 is the no-result marker. The same pattern turns up in snrAccepts, the key getters, recogScoreFrame and the fast-search option tests.

I'll swap each literal for a named constant: GARBAGE_RATIO, SNR_RESULT_SNR and SNR_PARAM_NO_RESULT here, and the matching DNN_VECTOR_*, FEX_KIND_*, SNR_RESULT_NOISE_DB and PHRASESPOT_* names in the other files. I'm not turning these into enum types, because that would touch function signatures across a C-facing API. Each name has to keep its old value exactly (0, 2, 4, and bits 1u and 2u). The test to pin this down is that recognition and SV scores stay bit-identical before and after.